Code outside the host-system implementation, such as the demo, needs to call the simulator's control API with a real JSON request body. The only helper for this is private to that file and always posts an empty object. A shared way to make these calls is needed.

Today `simCall` sits in an anonymous namespace. It takes a method string, posts a literal "{}" for POST, and catches a parse exception to report a non-JSON answer. Other code probably wants the same timeouts and error texts but with its own request body. I will replace it with a public function declared in the header, which now includes nlohmann/json. The method follows from the body: a null body means GET, anything else is sent as a POST of `body.dump()`. This removes the chance of a method string that does not match its body. The catch becomes a non-throwing parse that checks `is_discarded`.

One edge case matters. A caller that wants an empty POST must pass `json::object()`, not a default-constructed json, because that is null and would send a GET. The `SimHostSystem` callers change to pass `nullptr`. Tests should pin down:
- a null body sends a GET and any other body sends a POST carrying it;
- a non-2xx reply gives "METHOD path answered status: body";
- a 2xx reply that is not JSON fails with "answered no JSON".